A screen reader on the log grid has to keep up after the user presses Ctrl+A on a large session. The grid's benchmarks cover the filter list, filter and grouping changes, Ctrl+A then Ctrl+C, and the HTML paste, but nothing measures what assistive technology asks of the table once everything is selected. I want that cost measured at a million rows, alongside the existing cases, so that a slow accessible table shows up as a regression rather than as a frozen screen reader.

The benchmark file builds a shown grid over a loaded session. It then times what the user does: opening a column's filter list, changing filters or grouping with a repaint, select-all and copy, and producing the HTML table for a paste. The grid's view is getting its own accessible table, and it is built on that view, so it lays out columns in the header's shown order. The view also stops naming a selection by walking every selected index, because after Ctrl+A that can mean ten million of them. None of this is timed today. Tests can check the answers, but they cannot check how long a query takes once every row is selected.

I am adding one more case rather than folding accessibility into the Ctrl+A copy benchmark, because the costs are different and should be read apart. The setup stays outside the timed loop: the shown grid, view.selectAll(), and the table interface from QAccessible::queryAccessibleInterface on the view. The loop asks what a screen reader would ask: childCount, selectedCellCount, the size of selectedRows, the cell at the middle row in column position 3, that cell's Name text, and indexOfChild for the cell. These are the calls that would scale with the selection or the row count if they were done naively.

A few things are assumed and could go wrong. The middle row is rowCount()/2. Position 3 has to exist among the shown columns, or cellAt will probably return null. The grid's accessibility factory has to be installed before the query, which probably happens when the grid controls are made. I register the case at a million rows through atOneMillion and report selected_cells as a counter, so a run also shows that the whole table was selected. The file's opening comment needs to mention this case, and the QAccessible include has to be added.